The studio list shows only raw pending edits. It does not show what a rebuild of the script, saved as it stands, would actually write: changed, added, deleted, dormant or failing rows. Users should see that outcome, and failures should be reported before a rebuild starts. The view must stay current as edits are made and undone.

The document is going to work out a rebuild plan from the changes and cache it. I need a cheap way to tell when that cache is stale. Comparing the whole change map each time is wasteful. A counter inside PendingChanges that moves on every change of state works better, because every caller then gets it for free. Put is where a change is recorded, so it bumps the counter, and the counter is exposed read-only as Revision(). The other paths that alter state, such as undo and redo, still need a look to confirm they go through Put or bump it themselves. A test should check that Revision() moves after each edit and each undo/redo.

Re-reading rules after a save needs to give newly effective added ids a fresh position. That happens when an id the archive lacks comes into force once #AddEntries=yes is set. Added positions start at source_count_ plus next_added_, so I expose that as NextAddedPosition(). A test should check it matches the position Load uses for a new added entry.